A user can declare a function whose name is also a unit, such as "km(x) = x * 1000", but then cannot use it: "km(2)" gives a syntax error, because the unit name always wins. A function that is written with brackets should be called. After an amount, as in "2 km", the name should still mean the unit.

Today the test DeclaredFunctionsNeverReplaceBuiltIns pins down that "km(2)" returns "!ERR: Syntax error". Its comment says the reason: constants come before functions, so the unit swallows the name before the call is seen. Declarations under unit names are also refused outright, with "km is a unit". Since the user could never reach such a declaration, that is what made the refusal expected. I plan to stop refusing unit names. In the scanner, a name the user has declared skips the unit substitution. When the bare name is not followed by "(", it goes to the host as that user's variable.

The test keeps "max(1, 2) + median(3)" at 5, because built-ins are still never replaced. It now expects "km(2)" to evaluate to 2000. "2 km" still has to report the unit "km", which guards the amount-then-unit reading. The refusal tests in DeclaredNames for m, h and km need updating, so that they expect no error.